The client's main window has several rough edges. The View box always falls back to its first entry when the window is shown, and it does not follow when code switches the view, so it can name a view other than the one on screen. When the last item disappears, the list's single empty row still looks selected. The Date column can be too narrow, so the widest date and time runs into the column line. With the keyboard, nothing shows which row of a focused list the keys are moving. Finally, a second client that refuses to start should not go on to build its window.

Today FormShow fills cmbStatus with the status entries and then always calls SetItemIndex(0). ShowItems tells the model which status to show but never touches the combo. So any view chosen by code, and any view in force when the window is shown again, leaves the box reading "All" or whatever it last held. I want one small helper, ShowViewInForce, that looks up m_model->Status() in the combo with an exact, case-sensitive match and selects it. If the model's status matches none of the entries, findText returns -1, and I fall back to index 0. FormShow calls it in place of the hard-coded zero. ShowItems calls it right after the model changes, so the box follows every switch.

In grdNewPackagesDrawCell, a row without an item simply returns. The grid has already painted the selected row's highlight, so when the engine's items are gone the one remaining row still shows as selected. The fix is to fill such a cell with the grid's own Color() before returning. While I am there, I move the per-column drawing of a real item into DrawItemCell, which takes the item by reference. The draw handler then reads as: header, empty row, item cell, then the focus frame on top.

The focus frame is the keyboard part. A row-select grid with no visible mark gives no hint of where the keys act once it has focus. I add a free function DrawRowFocus that returns early unless the row is grid.Row() and the grid IsActiveControl(). Otherwise it draws a dotted pen on the cell rectangle shrunk by one pixel on the right and bottom. It always draws the top and bottom edges, the left edge only in column 0, and the right edge only in the last column, so the cells together form one frame around the row. It saves and restores the painter so the pen does not leak into later cells. On grdNewPackages it is drawn over the highlight, so it uses clHighlightText. On grdPackage and grdInstalled it comes after the guarded drawing in each handler and uses clWindowText; I expect those grids paint their current row without the highlight colour, which is worth confirming. I leave the empty row of grdNewPackages without a frame, since it has no item to focus.

For the Date column, FormResize sized it as a blank's width plus the sample date width, with a floor of 105. The cell text is drawn 2 pixels in, so the widest value could meet the column line. I add those 2 pixels ahead of the text width and keep the trailing blank. The other column computations stay as they are.

StartClient now reports false when another client already holds the run lock; that path has already reported the error and cleared Running. FormCreate must honour that and return before CheckMode or any window setup. RunClient does the same, and window tests that open a window must release the previous form first.

Tests should pin down several things. After each ShowItems call the combo text equals the status, and a later FormShow keeps it. Once Items is cleared, every cell centre of row 1 is painted in the grid's Color(). The Date column width must be at least 2 plus the widest date-time text plus a blank, and at least the header text plus a blank, under both English and German. The focus frame depends on real focus, so it probably needs a run under a real X server to be checked.